The looper tests spell out every expected MIDI SysEx message as a brace list of C++ hex literals, for example bytes({0xF0, 0x00, 0x02, 0x33, ...}). Long frames wrap across several lines, and some mix decimal zeros with hex. They are hard to read and hard to check against a protocol dump or a MIDI monitor, which show plain space-separated hex. I want the expected frames in these tests written in that same dump form, so they can be checked by eye against captured traffic. What each test checks must not change.

In the button-mapping test file, the expected frames are built with test::bytes from initializer lists of 0x-prefixed literals. Examples are the 7-byte header F0 00 02 33 10 00 00, the 17-byte tail of the eight-slot write, the incoming button event F0 00 02 33 18 02 24 7F F7, and the two-byte slices 00 00 and 10 37. The 17-byte tail wraps over two lines, which makes it hard to count or compare against a trace. Nothing is wrong in behaviour. The cost is readability and reviewability.

I'll write these frames with test::hex, which takes a string of space-separated hex byte pairs and is declared in support/Hex.h. That means including support/Hex.h and adding a using test::hex declaration next to the existing using test::bytes. One alternative is to keep bytes() and just reformat the literals, but the 0x noise stays. Another is to define constants per frame, but that hides the bytes from the assertion. A hex string matches what a MIDI monitor prints and keeps each frame on one line.

Each converted literal must produce exactly the same bytes, so I'll transcribe them carefully. Two-digit uppercase pairs go straight across, and any decimal value in a list becomes its two-digit hex form. The effects and settings-slice tests convert their decimals the same way, for example 0 to 00, 9 to 09 and 1..7 to 01..07. Whether this file still needs test::bytes after the conversion needs a look. Other test files are dropping the using declaration where they no longer call it, and I'll do the same here if nothing remains. The request(int high, int low) helper and the FunctionValues check stay as they are. The effects, settings-writes and settings-slice test files get the same conversion. Two of them also gain an include of support/ConsoleCapture.h for the console capture they use.

The tests pin down the same things as before and need no new cases. The eight-slot write is 24 bytes with header F0 00 02 33 10 00 00. The button event moves the selection only at the next tick. An edit goes to the old button before the request for the new one. If a hex string parsed wrongly, for example odd spacing or a lowercase digit, these equality checks would fail at once. That is enough coverage for the helper's use here.